A moving target's velocity vector and range rings have no test coverage, and the ring count is not bounded. It can be set far too high, and the settings file can hold a huge value such as 0x7fffffff or a negative one, so drawing could loop for a very long time. The wanted behaviour: a target draws at most ten rings, and a ring count read from the settings file is held between zero and ten. The vector should cover the configured minutes of travel. A target with no position, too little speed or the vector switched off should draw nothing extra.

This test file covers the view transform, the mapping cache, hit testing, update dispatch and the selection tool's rules. The moving target is the overlay most likely to go wrong, yet nothing here exercises it. Its mapping fills three image points: the position, the end of the velocity vector and a point one ring radius east. Drawing then uses those to paint the vector and the rings. The number of rings is a static, `num_range_rings`. It is persisted under "COverlayGPSPosition:num_range_rings", so a damaged or hand-edited settings file can supply any integer. Even with a well-behaved setter, a value assigned directly or loaded from the file can be out of bounds.

I want two limits. Drawing stops at ten rings whatever the static holds. Loading from the settings file also holds the value to 0..10, so 0x7fffffff and 0xb both become 10, 4 stays 4 and -3 becomes 0. I cap in both places rather than only on load because the static is public and tests, or other code, can write it around the setter. A bound applied only at load time would not protect the draw loop.

For a real test I need a projection I can reason about by hand. I'll build a `CPolynomialProjection` from explicit coefficients: north-up, 5000 pixels a degree of latitude, with pixels square on the ground at 50.8° N, so a target at 50.8 N, -1.2 sits near the middle of a 1000-pixel frame. A target heading east at 6 knots with `vector_scale` at 10 minutes covers one nautical mile. Using `get_scale` at the position, the vector end should be 1 nm east on the same row, and the ring point exactly 0.2 nm east. Then I map to screen, draw into a white QImage and look for red pixels within one pixel of where the lines are due. That means rings at p0.y minus 1..10 radii above the target, none at eleven, nothing between the first and second ring to the west, and red at the vector's midpoint.

Edge cases matter as much. A target at 0.15 knots is too slow for a vector, and with `show_vector` off there is no vector either. In both, with rings at zero, points 1 and 2 should stay default FPoints, not disappear, so the mapping still has three entries. A target at (0, 0) counts as having no position, and so does a latitude of 999. Both should map to no image points at all.

The statics are shared across tests, so the fixture saves `show_vector`, `vector_scale`, `range_ring_radius` and `num_range_rings` and restores them in TearDown. The settings test mutates them through `LoadFrom` too, and this keeps the suite independent of order. A small subclass of the target sets latitude, longitude and the grid origin, sets the course and evaluates the best direction. Its Draw calls only `DrawVelocityVector` and `DrawRangeRing`.

To keep the file focused I'll drop the pure ViewParams and mapping-cache tests from it. I still need to check that those transforms stay covered somewhere, rather than assume so. I'll compress the hit-test checks into a table of cases labelled by intent. The dispatch and selection tests can share one recorder that counts both object updates and selection-cleared events. The dispatch test then reduces to one comparison of the action sequence: changed, display changed, removed, and the removal a scoped pin announces when destroyed.